The directory scan tests are longer and more roundabout than the behaviour they check. A capability-dropping helper class, a process wrapper, a lambda and a run of near-identical calls all add length. The held-file test checks twice, with the root-only case tucked into a conditional. The large-directory test spreads its awkward names over three separate files. I want the same behaviour covered with less machinery: files held by other processes, unreadable directories when run as root, age and read-only rules, link loops, and a hundred thousand files with a name that must arrive unchanged.

Today the file carries a `WithoutCapabilities` class that drops effective capabilities for its lifetime and restores them in its destructor. It is used in two places. In one, the lease case runs as a second `Check()` inside the held-file block, guarded by `geteuid() == 0` and a successful `chown`. In the other, the unreadable-directory case drops `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`. `Holder` wraps a `QProcess` member and loops over `waitForReadyRead` until "ready" shows up. `Put` opens with `O_TRUNC`, checks the descriptor and closes it. None of this is wrong. It is simply more than two call sites need.

For the lease test I'd rather have one pass than two. When root, I chown `foreign.txt` to 65534 and clear `CAP_LEASE` from `caps[0].effective` before the holders start. The single `Check()` then expects 1 handled and three refused. That now includes the case where the system refuses the lease and the other process's open descriptor has to decide. After the block I set the bit back and call capset again. The `!root ||` short-circuit skips that call for ordinary users. Restoring matters because the final `Check()` expects all 4 files. That includes `foreign.txt`, which is now owned by someone else and needs the lease right. The holders are started through `sh`. An exec as root recomputes the effective set, so I expect the children not to be limited by the drop, but this is worth keeping in mind.

For the unreadable-directory test I inline capget and capset, save `caps[0].effective`, clear the two DAC bits, run the check, and put the saved value back. There is no root guard here. I expect that for a normal user, clearing bits that are already clear and setting the same sets back still succeeds, but the first non-root run should confirm it. The trade against the RAII class is this: if a capset assertion fails midway, nothing restores the capabilities. The checks between the drop and the restore are `EXPECT`, not `ASSERT`, so a failing scan result still reaches the restore.

`Holder` becomes a `QProcess` subclass with an overriding destructor that kills the process and waits for it. I replace the loop with a single `waitForReadyRead(60000)`, on the grounds that "ready" is one short echo and comes in one piece. `Put` shrinks to checking that `close(open(...))` returns 0. A failed open gives -1 to close, which also fails, so the check still catches it. The files are always new, so dropping `O_TRUNC` changes nothing.

The age test becomes a loop over tuples of name, minutes ago and mode. The values are the same: 11, 9, minus a day, and 1 read-only. The link test becomes a loop over four names.

In the big test, one name now combines a quote, `$(touch x)`, a newline and byte 0xff, and `matching` is built from `Put`'s return value minus the prefix. The `.txt` files are now the multiples of 1000, which gives 100 of them. With the odd name the expected count becomes 101 instead of 103. The test should pin that count, the exact sorted handled list, and that the odd name arrives byte for byte.